Copying one owned mail record into another (through assign) is not all-or-nothing today. When a text copy runs out of memory partway through, the record is left with some fields taken from the source and the rest still old. The wanted behaviour is that a failed copy leaves the target record exactly as it was. The memo, to-do and address records should behave the same way, so that callers can recover cleanly after an out-of-memory error.

CGWMailRec holds a plain __MAIL_DATA. Its eight text fields (subject, from, to, CC, BCC, reply-to, content type and data) are each copied by hand, one at a time. The gwrec::setStr helper guards a single field, because the old string is freed only after the new copy is in hand. It does nothing across fields, though. If assign throws CMemoryRunOut on the fifth text, four fields are already replaced and the id and flags may be too. Memo and to-do records have the same shape with fewer texts. So the fix belongs in a shared owner, not in per-field code. I'll wrap the structure in a CGWOwnedTexts template that is parameterised on the structure and on a list of pointers to its char* members. It can build a full copy off to the side and then swap it in, and it frees the texts it owns. Access goes through data(), so setRead and setRecordId write m_Data.data(). With that in place the gwrec::dup/setStr helpers can go. Address records have nested item values, so they need their own owning type instead.

CGWRecord reads the id and time stamp as the first two 32-bit fields. The wrapper has to leave the layout of the inner structure untouched, and I'll add a static_assert in CGWRecRelOf to pin that. Null texts must stay null when copied. A test should inject an allocation failure at each text position and check that every field still holds its old value. It should also check that a successful assign copies every field, and that self-assign or a null source text behaves.